When sign-in fails because the server's certificate is refused, the user sees only the generic "Could Not Connect… check your Internet connection" alert. The alert should name the server and say why its certificate could not be verified, so users can act on it instead of chasing a network problem.

The proxy's OnClose(error, subcode) hands the two integers to the main thread, where JingleClient::OnClose passes only the error code on to the delegate. An error 5 therefore looks the same as an unreachable server, and the tab cannot say which host failed or why. The fix is to carry a small failure record (cause, host, reason) through the whole close path: the callbacks base class, the proxy, JingleClient, the delegate's didSignOutWithError and the command-line companion. In the proxy, the lambda must capture the failure by value, because the call crosses threads and a reference would dangle. I could encode it in subcode instead, but a host and a reason text do not fit in an int.

A close the user asked for should still report kCloseRequested with an empty failure, so a stale reason never shows up. A session that was already signed in and ends with a failure should still not raise an alert. The tests should pin down the certificate alert text with the host and the reason, and the no-alert case for a signed-in session that ends with a failure. Every OnClose override and test fake needs the new parameter.